The real waiter, SystemWaiter, always sleeps on a mutex and condition variable. We want it to sleep in a single system call per wait, with Wake able to end that wait from another thread. If the process has no file descriptor to spare, it should keep working the old way, and tests should be able to choose either way. Neither way may end a timed wait early. Several wakes that arrive before a wait must count as one. A wait of zero length must leave pending wakes alone. Both ways must behave the same, because callers depend on these rules.

Today WaitMs takes mu_ even when ms is 0 and then returns true. For other lengths it waits on cv_ for woken_, and Wake sets woken_ under the lock. That is the only path. I want the common path to be one poll() on an eventfd, with Wake writing a 1 to it. An eventfd suits this better than a pipe. Its counter merges any number of wakes, and one read takes them all, which gives the "several wakes are one" rule without a draining loop. I create it with EFD_NONBLOCK and EFD_CLOEXEC. If eventfd fails, fd_ stays -1 and the condition variable is still there. A constructor flag forces that fallback so tests can cover it. Because the object now owns a descriptor, the destructor closes it and copying is deleted.

The timed path needs care. poll takes whole milliseconds, so I keep a steady_clock deadline and round the time left up, never down, and clamp it to INT_MAX. On EINTR I loop and recompute. When the time left reaches zero, the wait reports a timeout. kForever maps to a timeout of -1. A readable fd means the wait was woken, so I read the counter and return false. A poll error other than EINTR also returns false, as if woken, so the caller checks its state again rather than spinning or blocking. The ms == 0 check moves ahead of everything so it never consumes a wake. A failed write in Wake only happens near the counter limit, where the fd is already readable, so I ignore it. The header comment needs updating to describe both ways.

The tests become parameterized over both ways. They should check that waits of 1, 5 and 12 ms never return early, that a wake ends a wait with no deadline, and that two wakes before a wait are used up by that one wait. They should also check that WaitMs(0) in between leaves those wakes pending, and that the next wait after them times out normally.